When a zone allocates a large sample buffer, filling it afterward page-faults one page at a time. This slows loading and streaming heads of big samples. Large buffers should arrive ready to write. Small blocks should not pay any extra cost.

QZone::newData sizes a fresh QSampleData from a frame count. It sets frames and sets bytes to values times 2 for sixteen-bit data or times 4 for float, then returns it. The memory behind ints or floats is untouched at that point. The first write into each page then takes a separate fault, and for whole samples and heads that is many faults in a row. I want to have those pages mapped in a single call before the caller starts writing. The helper for that probably lives in QMemory.h as populateForWriting. I still need to check that it exists there and how it behaves on each platform.

Doing this for every allocation would add a system call to tiny blocks, where faulting is cheap. So I gate it on bytes being at least 64 KiB. I pick the pointer by sixteenBit so it matches the buffer that was actually allocated. The early nullptr return stays in front of this, so a failed allocation never reaches the call. A test should check that large and small buffers keep the same size and contents, and that the threshold boundary is inclusive.